Every program that starts the engine repeats the same six init calls in a fixed order, and each one has to know which subsystems it links. I want one call that brings the whole engine up, including dataset start-up whenever datasets are linked. That keeps programs from drifting apart or missing a step.

Today main calls EngineInit, MemoInit, ExprInit, IndexInit, VFileInit and DatasetInit one by one before opening the display and running. The sequence is written out by hand, so every program carries its own copy. A program that leaves out DatasetInit, or calls things in a different order, behaves differently from the rest. I will replace that block with a single StartEngine call from engine/start. The dataset source registers DatasetInit through AddEngineStarter from a static initializer, so any program that links datasets gets that start-up without naming it. That is better than making StartEngine call DatasetInit directly, which would tie the core start-up to the dataset code.

I still need to check that StartEngine runs the other initializers in the same order as today. I also need to check that the registered dataset starter runs after the core ones, and that it runs only once. A test should show that after StartEngine, datasets work in a program that links them. The display setup and Run stay as they are.